Sign-ins hash passwords without any cap on how many run at once. Each hash takes 64 MiB and a core for a while, so a burst of parallel sign-ins can use up the machine's memory. Failed sign-ins, second-factor codes and pairing codes can also be retried without end. The server should hash only a bounded number of passwords at a time, answering "busy" with a retry hint when no slot frees up soon, and it should limit failures per window, configurable from the devserver command line.

Today `Config` carries the executable path, clock, request logging and the language-data switch, and `App` calls the hashing code directly from whatever worker handles the request. I'll add `attemptLimits`, `hashSlots` (4 by default here; the devserver picks twice the cores) and `hashWait` (1000 ms) to `Config`. `App` gets a `HashSlots` member built from those values. A small `hashing` template runs the work through it and throws `HttpError(503, "busy", 1)` when no slot comes free in time. `guarded` turns that third argument into a Retry-After header.

I prefer a timed wait with a clear 503 over letting callers queue without limit, because waiting workers would just pile up behind slow hashes. The slot is released in a destructor, so a hash that throws still frees it. The member is initialized from `m_cfg`, so I need to check that `m_cfg` is declared before `m_hashSlots`. The sign-in paths, probably including `burnPasswordCheck`, still need wrapping. Tests should cover these cases: with one slot and a short wait, a second concurrent hash gets 503 with Retry-After 1; a throwing hash frees its slot; and the pairing limits, per account and across all accounts, reject attempts after the configured number of failures.